The application is meant to take no command-line arguments, yet whatever is typed after the program name is still passed to Qt. Qt then acts on its own options, such as -reverse, -platform or -qwindowtitle, and changes the layout, the backend or the window title. Extra arguments should have no effect at all. Qt's environment variables should keep working as they do now.

At present main hands its real argc and argv to the QApplication constructor. Qt walks that list and removes and acts on any option it knows. So a user who adds -reverse gets a mirrored layout, and -platform switches the backend, even though the program reads nothing from its command line. Checking argv after construction would not help, because Qt has already applied the options by then. The fix is to build a separate argument vector that holds only the program name and give that to QApplication. Qt then sees no options, and its environment variables still apply.

Some edge cases need care. argc can be 0 and argv[0] can be null, so in that case I fall back to a writable local "vantrigo" buffer; Qt takes non-const char pointers. The vector needs a trailing null entry. It must also outlive the application object, so qtArgc and qtArgv sit in main's scope alongside app. Qt keeps a reference to argc, so qtArgc has to stay a variable that lives as long as app. The message-handler swap around construction stays as it is. A test should launch the program with -reverse or -qwindowtitle and check that the layout direction and window title do not change. It should also check that startup still works when argv[0] is empty.